Rereading book stock on the stock-count form asks the database once per detail line, running the stock look-up procedure with the store and one goods id each time. A bill with many lines therefore makes many round trips, and reopening or changing the master becomes slow. We want all of the lines' look-ups handed to the connection in one request, so it can answer them together in as few statements as it can manage. Each line must still get exactly the stock value it gets today, and the column names and types of the answers must not change.

Right now execSelect does everything inline. It prepares the cursor, then loops over columnCount to build a column list. Each column's type comes from the cursor's columnType, falls back to the translation's columnTypes when the database doesn't know it, and Null becomes an empty type. It reads the rows, and then any column still typed Null takes the type of its first non-null value. That logic can't be reached from anywhere else. A batched path, where several procedure calls are answered by one statement and split back into one ResultSet per call, needs the same column description and the same late typing. Otherwise a batched answer would look different from a single call's answer.

I'll move the description into describeColumns(stmt, t, from, columns) and the fix-up into a static typeUnknownColumns(ResultSet&), and have execSelect call both. The `from` parameter exists because a combined statement will probably carry leading columns of its own, such as the index of the call each row belongs to. Those columns must not appear in the caller's result, so the description starts at `from`. The returned types vector is indexed from `from` too, so callers have to index it with i minus from. In execSelect, from is 0 and nothing shifts. I'm not copying the loop into the new code path, because the two copies would drift apart. For the same reason, parameter evaluation becomes its own parameterValues step, which lets the batch path get each call's argument values without binding a frame.

Edge cases. The translation fallback still checks the absolute index i against t.columnTypes.size(), which is correct when `from` is non-zero. Columns with no rows stay Null, as they do today. typeUnknownColumns only reads rows and columns, so making it static is fine. rowCount_ and pushing into result_ stay in execSelect.

For tests, the plain SELECT results need to keep identical column names, types, sizes and row-count behaviour, including a column that is Null-typed until its first value. On the batched side, each call's ResultSet should match what a separate exec of the same procedure returns. That covers an empty answer, and the form code then reading kcsl as 0.